The movie fuzz harness does not play fork copies the way the game does. Each frame it updates and prunes the shared forked list in place, but the game moves those copies into a list of its own. As a result the fuzzer never exercises the path the game uses, and it misses the case of a fork replayed every frame whose copies never end. The harness should mirror the game's handling, and its setup comment should say so.

In the harness, each movie runs over a fixed schedule of frames. After drawing, the harness calls movie_list_update and movie_list_prune directly on forked_movies(), then frees that list once the movie stops. The game does not work this way. Both game_update and the other forks_update now hand the shared list to movie_list_take_forked. That call moves copies into the owner's list while the owner holds fewer than MOVIE_FORKED_MAX, frees the rest, and empties the shared list. Because the harness never calls it, the bounding and freeing done there never run under the sanitizers.

I will give the harness its own owner list, forks, declared before the movie loop and initialised the same way as the game's lists. Each frame the harness takes the forked copies into it, updates it and prunes it. Using the game's path matters more than keeping the in-place update, because an ownership slip in the transfer, such as a copy that is both moved and freed, is exactly the kind of bug the sanitizers catch.

On cleanup, I will keep freeing forked_movies() after each movie, since copies made during movie_stop could still be sitting there. I also have to free forks itself, so copies from one movie do not carry over into the next. The array storage is released once, after all the movies have run. The header comment gains a sentence saying fork copies are taken over, played and pruned as the game does. The unit test already checks the bound itself: no owner list grows past MOVIE_FORKED_MAX, and some copies are dropped.